Some source files don't match the project's formatting style. Trailing comments sit at uneven distances, long lines run past the column limit, and initializer lists are packed in columns. Reformat them consistently so diffs stay clean and the formatter reports nothing to fix. Behaviour must not change.

In this palette header, the trailing comments on Faixa and Corpo are pushed further right than the formatter's alignment for that block wants. Contorno and Chave already put their comments in that same column, so the comments in the group line up by hand. The cause is hand alignment that the formatter doesn't reproduce. Running the configured formatter over the files gives the same result everywhere and doesn't depend on someone's manual choices. The colour values stay the same, so nothing rendered can shift.

The same pass touches the other files too. In the benchmark, a long PintarMoldura call gets wrapped. The button table becomes one entry per line. Lambdas and the Linhas signature get broken up. Struct member comments are realigned. None of this changes tokens, so the existing tests and benchmarks should pass as they are. The only thing to check is that the build still compiles and that the formatter, run again, finds nothing left to fix.